After a layout pass, spell marking re-judges every word on the lines next to each laid-out line, not just the words that can run across the line break. That wastes checking work and contradicts the file's own promise. Only the neighbouring word at the shared break should be judged again.

Today `markSpelling` gathers a set of lines for each laid-out line: the line itself, the line before it when that one ends with `kLineEndSoft`, and the line after it. It then runs `markLineWords` over each line in the set. Every word on a neighbouring line gets judged again, though only one of them can touch the laid-out line: the previous line's last word or the next line's first word. The header comment already says that only that word is judged again, so the code does more than it claims.

I will keep `markLineWords` for the laid-out line. For the neighbours I will judge only the word holding the previous line's last cell (`CharCount() - 1`) and the word holding cell 0 of the next line, through a helper in the wrapped-words code that does nothing when no word stands there. Because the set goes away, a word can be judged twice when neighbours are laid out too. That costs less than re-judging whole lines. A previous line with no characters passes cell -1, so I need to check that `wrappedWordAt` rejects that cleanly. Alongside this, `WrappedWord` can hold just its first line and cell, with the per-cell walk done by `forEachCellOf`, and callers such as `misspeltPieceAt` and `wordStartAround` need to follow that shape. A test should pin down three things: a word carried over a soft break is re-marked on both lines, other words on a neighbour line keep their old marks, and an empty neighbour line causes no fault.